Queuing a sprite or line list after a frame that the drawing threads shared is noticeably slow. The per-piece and per-line records are written into memory those threads last read or wrote, so each store waits for its cache line to come back from their cores. According to the code's own note, this roughly doubles the cost of queuing a sprite. Queuing should avoid that stall while producing exactly the same queued work as now, on every processor.

In QueueDeferred each piece is built in place with emplace_back into q.deferred, and a QueuedWork goes into q.work. QueueLineList writes LineEnds directly into q.lines at first + k, so that range is already sized. Neither path fetches anything ahead. Each store therefore meets a line that another core probably still holds from the last frame, and pays for the transfer at that moment. I want the lines requested for ownership a little before the stores reach them.

The obvious route is __builtin_prefetch with the write hint. In code built for the baseline processor, though, that becomes a plain read prefetch, and the intrinsics for it differ between compilers. So I'm adding a shared helper next to the SIMD level code. It checks the PREFETCHW bit in CPUID leaf 0x80000001 once, issues the instruction over each 64-byte line, and does nothing off x86-64. For the deferred pieces and the work I prefetch kAhead = 8 entries ahead, but only while that slot is below capacity(). Past capacity, an emplace_back before that slot is reached reallocates, so the prefetch would be wasted and would also point outside the buffer. For lines, the writes go into a range that is already sized. I prefetch every 8th iteration, 32 entries ahead and 8 entries long, and only when first + k + 40 stays within q.lines.size().

A prefetch has no effect on results, so tests should pin down that the queued pieces, work and line ends are identical to before. That includes list lengths near a reserve boundary and line lists shorter than the lookahead. They should also pass both with and without PREFETCHW support.